The date picker shows dates badly. Its built-in short-date form pads one-digit day and month fields with blanks instead of following the locale's short date. On some platforms it also lays each field out as wide as its widest value, so a narrow picker, such as one 81 pixels wide, cuts off the last digits of the year. The whole date should show, in the locale's own form, at the picker's designed width.

Today `CreateWnd` only pushes `FDate` into the control when it is non-zero. Both the format and the font are left to the common control. To fix the blank padding I'll send the locale's `FormatSettings().ShortDateFormat`, widened, through `DTM_SETFORMATW` as an explicit picture. The clipping is harder. Widening every picker would break form layouts. Shortening the format would drop information. So I'll keep the width and shrink the text instead.

`FitText` copies `Font()` into a `TFont` member, `FFitFont`. The member has to outlive `WM_SETFONT`, because the control keeps using that handle. `FitText` then raises the height one step at a time from the designed value. A negative height is a character height, so each step gives a smaller font. After each step it asks `DTM_GETIDEALSIZE` whether the text now fits `Width()`. It stops at four fifths of the designed height, so the text never becomes unreadable. It also stops when the message fails or when the height is non-negative. Because it sets the font before checking, the designed font is always applied. Fitting runs when the window is created and, through a new `FontChanged` override, after a font change. Resizing probably needs a look separately. The header gains the override, the private `FitText` and `FFitFont`. The test should create an 81-pixel picker, set 27 December 2026, and check that the ideal width is at most 81 and that `Date()` returns the same date after the new format.